Screens name their pictures ("next", "PXPhotoBrowser.bundle/images/next") but the resource lookup only finds files by an exact name and type. It cannot pick a screen-appropriate @2x variant or cope with a ".png" already in the name. We want a lookup that returns the best PNG for the screen's scale, so images render sharp on high-density displays.

Today AppResources offers pathForResource, which returns "<dir>/<name>.<type>" when that exact file exists, and contentsOfResource, which reads a file's bytes. For images the callers would have to build the name themselves. They would also have to try the @2x variant first, strip a trailing ".png", and guard against names that climb out of the resource directory. I want one place that does this, so I'm adding a separate static lookup for images that takes the picture name and a scale defaulting to 1. On scale 2 it prefers "<name>@2x.png" and otherwise falls back to "<name>.png". I'm not overloading pathForResource with a scale, because its contract of exact name plus type is simple and other callers depend on it.

Edge cases I need to handle are a name that already ends in ".png", and a nested folder path inside the directory. Names with ".." or absolute paths must resolve to nothing. I'm not choosing a finer variant over a coarser one beyond what the screen uses, so on a scale-1 screen an existing @2x file is ignored. Tests should pin down these cases: @2x is chosen at scale 2 when it exists, the 1x file is used when it is missing, a trailing ".png" is ignored, a nested bundle path works, an escaping name returns nullopt, and a missing picture returns nullopt. Call sites that currently build image paths probably need a look.